The robot in the hierarchy sample file is built with the wrong structure. Legs and torso both sit directly under the model as siblings. The torso should ride on the legs: legs as the single root part, the torso under the legs, and the head and both arms under the torso.

The model node itself also carries no sequence list. The dump tool lists the sequences kept on the model, so for this sample it has nothing to show. The sample should describe a plausible rig, and its sequences should appear in the dump. The torso's own sequences must stay exactly as they are today.

Right now BuildRobot adds robot_torso straight under the model. It hangs a SequenceListChunk with five sequences (stand, walk, wave, turn, fire) on the torso, with a speed chunk on walk, body-half flags on walk, wave and fire, and a HierarchyBoundsChunk on fire using the model's lo/hi. It then adds head and both arms under the torso. After that it adds robot_legs, also straight under the model, with its own single-sequence walk list. So the model has two sibling parts and no sequence list of its own. That is why the dump tool, which reads the model's list, shows nothing.

To fix the shape, I make the legs the root part and create the torso with the legs as its parent. I keep the legs' walk list where it is. Because the torso's sequences must stay identical, I pull the block that builds them into a small helper, AddMoves. It takes the parent node and the lo/hi bounds. I call it once for the torso and once for the model. That gives the model an identical copy for the dump tool without pasting the same dozen lines twice. Any later tweak to the sequences then lands in both places.

I consider moving the list off the torso and onto the model only. I reject that. The parts' sequences are what drive the model, and the sample test builds its sequence set from the torso's list. The model's copy is there only for the dump tool, and I say so in a comment. A second comment notes that the legs are the root and the torso rides on them.

There are a few edge cases. The lo and hi arrays are locals in BuildRobot, and both helper calls happen while they are in scope. Whether HierarchyBoundsChunk copies the values or keeps pointers, it is probably fine as long as nothing reads them after the builder returns; I should confirm it copies. The legs node now holds its sequence list and the torso as children. The test expects GetSubHierarchies on the legs to yield exactly one entry, so that call must return only hierarchy children, not the sequence list. That is probably already true, since the torso previously had a sequence list and still reported three parts, but I want to confirm it. On the model, the sequence list is added after the legs subtree. GetSequenceList presumably finds it by type rather than position, which I should also check.

The sample test has to follow the new shape. It should check that the model has a sequence list, and that the model has exactly one sub-hierarchy named robot_legs. The legs should have exactly one, robot_torso, with a non-null object. The torso should have three parts with robot_arm_r last. BuildSequenceSet should now read from the torso's list, not the first top-level part. The existing expectations that the set has 6 entries and entry 4 is null should still hold, since the sequence indices 0, 1, 2, 3 and 5 are unchanged.

Anything else that depends on the sample's layout may need updating: stored dump output, other tests indexing the model's first part, or docs describing the robot. I need to search for those. The dump output will now list the model's sequences, so any expected text for it probably changes.